Several tests decide whether the machine runs 64-bit Windows by calling VXIsWindows64Bit(), the very function one of them is meant to check. If that function answers wrongly, the bitness test can miss it on 32-bit builds, and the registry-view tests change what they expect to match. The tests need a platform answer that does not depend on the code under test.

Today WindowsBitness.AnswersForThisBuild checks VXIsWindows64Bit() against different things depending on the build. On _WIN64 it only expects true. On 32-bit builds it compares it with IsWow64Process, which is the same source VXIsWow64Process is already checked against. The registry and install-environment tests also use VXIsWindows64Bit() to decide which view contents to expect, so a mistake in it would spread into their expectations instead of being caught. I want the platform to come from outside the code under test. So I use a test-support helper, vxtest::Windows64() from support/TestPlatform.h. I compare VXIsWindows64Bit() with it in every build, and on 32-bit builds I also require VXIsWow64Process() to match it, since a 32-bit process is WOW64 exactly on 64-bit Windows.

The other test files need the same swap. In one registry test the condition changes from windows64 && VXIsWindows64Bit() to windows64 || !vxtest::Windows64(). On 32-bit Windows there is only one view, so asking for the "other" view reads the same keys and should find "Sonarel". BothViewsAsTheRegistryToolSeesThem should run on 32-bit Windows instead of skipping, with the Clients\Media other-view case expected present when there is only one view. What the helper itself checks, and whether it really avoids the code under test, still needs a look.